The modulo operator on reals always goes through a floating-point divide and truncate, even though in practice its operands are nearly always whole numbers such as loop counters and array indexes. Modulo-heavy scripts pay for that on every evaluation. I want integer operands to take a faster path whose results are bit-for-bit the same as today's, including the sign of a zero result.

Today `RealMod` computes `a - TruncToInteger(a / b) * b`. That is a true divide plus a truncation. When `a` and `b` are whole numbers of moderate size, the remainder can be found in 64-bit integers instead. I estimate the quotient by multiplying `a` by the reciprocal of `|b|`, truncate it, and subtract. The estimate can be off by one, so a single correction moves the remainder back into range. The correction depends on the sign of `a`: into [0, |b|) for positive `a`, into (-|b|, 0] for negative `a`. That matches truncating modulo, where the result takes the sign of `a` and not of `b`. I limit the fast path to |a| < 2^51 and 1 <= |b| < 2^31. Under those bounds the int64 arithmetic cannot overflow, one correction step is enough, and the existing `a / b` truncates to the exact quotient, so both paths agree.

Zero needs care. A nonzero multiple of `b` gives +0 in both paths. `a = -0` gives -0 in `RealMod`, so I send it, along with any non-integer or out-of-range operand, to `RealMod` unchanged. I still need to find where the modulo operator calls `RealMod` and point it at the new function. Tests should cover negative `a` and negative `b`, exact multiples giving +0, a -0 input, the 2^51 and 2^31 limits, fractional operands, and large `a` where the reciprocal estimate misses by one.